Every Z80 step currently costs the machine loop a function call, even though almost every step is a single table dispatch inside an instruction. The machine loops that drive the core call this per step, so the call overhead is significant. The in-instruction step should cost no call of its own, while the script layer can still call z80_step by name.

Today z80_step lives out of line in the core source. It reads z->uops, and when the entry is non-null it sets bit 3 of flags if INT is asserted (lines & 1), advances uops, runs the step and returns. On a null entry it drops into the boundary path: a slow path when any line, NMI state or halt applies, otherwise straight to fetch. The hot path is tiny, but it always sits behind a call. I'll move that hot path into the header as an inline, always_inline under GCC. I'll split the boundary half into an extern "C" z80_boundary that the inline calls only at a null entry, and mark it as not for owners. The logic must stay the same, including the bit 3 handling and the comment that the last step of a list runs the boundary hook.

Just marking the existing function inline would still leave the script layer needing an exported symbol it can call by name. So in the core source I keep a used function pointer, z80StepExported, initialised to z80_step. That should force an out-of-line definition to be emitted. I still need to check that C++ inline semantics together with the extern "C" block really give an exported z80_step. The header now uses __builtin_expect unguarded, so non-GNU compilers probably need a look. A test should confirm that stepping through instructions, with INT asserted in the middle of an instruction and at boundaries, gives the same results as before. It should also confirm that the script layer can still resolve and call z80_step.